A label layout read from a damaged record can hold a custom page width or height that is not a number, is negative, or is absurdly large. Converting it to tenths of a millimetre then gives garbage or an overflowed size. Such a length should instead be turned away cleanly, with the paper setting's usual warning.

In PaperOf, when the layout's paper name counts as custom, PageWidth and PageHeight, which are in inches, go straight through std::lround(x * 254) and are then cast to int. A NaN or infinite length makes lround's result unspecified. A huge value is too big for int once cast, and a negative one becomes a negative size. None of this is caught here. The paper setting probably already refuses a zero dimension with a warning, so I want a bad length to come out as 0 and reach that path, rather than adding a second error channel here.

I use a small local lambda that accepts only a value that is finite, above 0 and below 1000 inches. Anything else gives 0. That bound keeps inches * 254 well inside int. A test should feed NaN, infinity, a negative, zero and 1000 or more, and expect 0 each time. It should also check that a normal size like 8.5 inches still rounds to 2159.